Joining files that are stored differently, such as MP4 with Matroska, a transport stream that starts later, 30 fps with 25 fps, or 10-bit HEVC in two containers, needs proof that the result holds each file whole. Every picture should appear once and in order, and every stream should be as long as the files together. One case must be refused: a later HEVC file encoded with other settings, whose pictures would otherwise decode wrongly. The editor's check and the save should both refuse it with the same plain reason, and nothing should be written. Today only simpler joins are checked.

The exact-save tests already follow a table pattern. ExactSaves runs over kRows, measures each result and compares decoded picture hashes against the source through check_result, with an Expected set of kept stretches. Joins are only exercised elsewhere, in OtherSaves, and those checks probably come down to whether a join succeeds or is refused and how long the result is. A wrong time base, a lost start offset or a frame-rate change could duplicate, drop or shuffle pictures and still give a plausible duration. I want joins held to the same standard as the exact saves: the picture sequence itself is checked.

Rather than write a separate harness, I'll add a second parameterised suite, ExactJoins, over a small JoinRow table. Each row names a first and a second file. The first may come from exact_media, such as "bframes.mp4". Failing that it comes from the new exact_join_media helper, which makes the files stored otherwise. The rows cover MP4 then Matroska, Matroska then MP4, MP4 then a transport stream that starts at 1.4 s, 30 then 25 fps, and 10-bit HEVC in MP4 then Matroska. I copy each file in with an "a-" or "b-" prefix so the two names never collide even when a row reuses a stem.

The expected sequence is the heart of it. For each file I measure it and take its pictures relative to its own measured start. I shift them by the running total of the earlier files' durations, then add that file's duration to the total. This makes the transport stream's 1.4 s start drop out as it should, since the result begins at zero. It also means the expectation is simply the whole span from 0 to the total length. The join files use testsrc rather than testsrc2, so a decoded hash tells which file a picture came from, and a picture taken from the wrong side of the seam fails. Before saving, I also assert that edit_join_check answers "ok: null", so the page's check and the save agree that these files fit.

For the refusal, I'll add RefusedJoins with one test. It pairs "hevc10.mp4" with "hevc10-fast.mkv", which is encoded without B-frames and with one reference. Decoding that second file with the first file's settings breaks about half its pictures, so it must not be joined by copying. The check must return the reason as a JSON string: "b.mkv's video was encoded with other settings than a.mp4's." The save must answer "err: These videos can't be joined without re-encoding: " followed by that same reason. The folder must still hold only a.mp4 and b.mkv, so no partial output is left behind.

Other parts have to move with this. The support file needs exact_join_media, which builds the files to join and returns empty when ffmpeg fails or the name is unknown. The join code probably needs to rewrap a later file into the result's container and video unit first. It also has to compare the HEVC parameters so it can refuse. The probe that feeds the check probably now runs in-process, which has its own tests elsewhere.

Every fixture here is 12 s for "bframes.mp4" and "hevc10.mp4" and 6 s for the others. This keeps the suite cheap while still crossing a seam with B-frames on both sides. I close the driver in each test and expect 0, so a crash in the join or the check surfaces as a failure rather than a hang.